Windows do not come back reliably between sessions. A window that was never shown stores a tiny placeholder size. Windows drift by a title bar's height at every start. A stored place on a screen that is no longer attached can leave a window out of reach. The read-outs do not reopen even when they were open at the last close. The file picker always starts in no particular folder. Windows should return where they were, fully reachable, with sensible first-start defaults.

Right now SaveWindowPlacement stores an empty QRect for the normal geometry unless the window is maximised or minimised. It also stores a window even if it was never shown, which records the 100 x 30 size of a widget that was never laid out. The restore takes a `sizing` flag, and the header says nothing about which rectangle is stored, so frame and client position can get mixed. When one start reads back the frame position and the next the client position, a window moves by a title bar each time. I will change the header so it states that the client area is stored, together with whether the window was open, and that a window never shown stores nothing. I will drop `sizing`: the restore fits the window to a screen that exists, keeps the title bar in view, and never sizes it below what it needs. Windows with no stored place open over their main window, and the main window covers most of its screen. A new query, WindowWasVisible, lets the main window reopen the read-outs, and chooseOpenFile gains a starting folder.

Callers have to follow. Program::RestoreWindowPlacement loses its flag. TFNav::firstShow restores placement before the session applies its view, so the view is not reshaped afterwards. Edge cases are a screen that has been removed, a stored size larger than the screen now has, and a title-bar height of zero before the first show. Tests should cover: saving without a show stores nothing, the round trip keeps the client geometry unchanged, off-screen rectangles are clamped and shrunk into the available area, and the visibility flag reads back correctly.